A file download has no fixed place to keep what it receives while the transfer runs. It needs one in the program's cache folder, made when missing, and the file must stay after a failed download so that received data is not lost.

The download code sets up a CDownload with a port, environment, view, job and timings, but nothing here says where the received bytes land. I want one function, declared in the header beside SDownloadTimings, that returns a path named "download.log" inside CacheFolder(). That way every caller uses the same place, and it sits in the cache rather than somewhere the user picks. I call MakeFolders first so that a fresh install with no cache folder still works. I ignore its result on purpose: if the folder can't be made, opening the file will fail, and that error is clearer at that point than a separate check here.

The header comment promises the file survives a failed download. The cleanup paths probably still need a look to make sure nothing deletes it. The runner rename to RunTransfer is part of the same change, so callers need updating. A test should check that the returned path ends in "/download.log" under the cache folder and that the folder exists after the call.